Downloads from a card now leave two proof files in each session folder: a checksum list and a backup record. Because of them, the device model test that compares each copied session folder against the card's recorded session fails. The test should expect these two files and also confirm that the checksum list passes the standard checksum tool cleanly.

In downloadCopiesEverySessionOfTheCard, the test compares filesBelow(folder) directly against filesBelow(recorded). The download engine now writes DownloadModel::manifestName and DownloadModel::recordName into every session folder, so the copy always holds two more entries than the card does. I still want an exact comparison rather than a subset check, so that any other stray file still fails the test. My plan is to take the recorded list, append the two proof names and sort it, since filesBelow appears to return a sorted list; the recorded names are probably sorted already, and the appended proof names could land out of order otherwise.

I'm also adding checksumListProblem(folder) from checksum_check.h and requiring it to return an empty string. That pins down that the checksum list verifies under sha256sum with no warnings, which is the same check the disk models test makes. The byte-by-byte loop that follows keeps iterating over filesBelow(recorded), so the proof files are never compared against a card counterpart that doesn't exist.